An exception thrown inside a Qt slot lambda or an event handler passes into Qt's event loop uncaught, and that ends the program. Such failures should instead be caught at the handler boundary and reported to the user, so the form stays usable and no work is lost.

In this file, ForgetPickOnEdit uses QObject::connect to hook the id box's textEdited signal to a lambda that clears the name box's "Tag" property. The lambda itself probably won't throw. Still, the project is moving every slot connection onto one guarded wrapper, ui::Connect from ui/Guard.h, so I switch this call over too for consistency. That keeps any future edit of the lambda covered. Other forms get the same treatment, and their event filters and showEvent overrides gain function-try-blocks that call ui::TellUnhandled.

The call keeps the same sender, signal, receiver context and lambda. Qt still drops the connection when nameBox is destroyed, provided ui::Connect forwards the context object the way QObject::connect does. That forwarding needs a check. A test should confirm that editing the id box still clears "Tag", and that a throwing slot passed to ui::Connect is reported rather than ending the program.